When a picture conversion has both colour effects (brightness, contrast, saturation) and a non-zero exposure, the whole bitmap is walked twice, once for each adjustment. That is wasted time on large images. It should take a single pass over the pixels, and every output level must stay exactly the same as running the two adjustments one after the other.

Today ApplyConversionEffects calls ApplyColorEffects when the colour settings aren't neutral, then calls ApplyExposure when Exposure is non-zero. Each call loops over every scanline. Exposure is a plain per-level lookup: it builds a 256-entry table and maps each byte through it. Colour effects end by looking each summed value up in sumTable, which goes through levelTable and ClampByte. So I can fold the exposure table into sumTable by mapping each level through it as the table is built, and the pixel loop stays untouched. I'll pull the table building out into ExposureTable and move the body into ColorEffectsThen, which takes an optional table. ApplyColorEffects passes null, so its behaviour is unchanged. Fusing inside the per-pixel loop would be the other option, but it costs a lookup per channel. Composing the tables costs nothing per pixel.

There are edge cases to keep. The neutral-colour path still calls ApplyExposure alone, and a zero exposure skips the extra table. ApplyExposure returns early on NaN, but the fused path calls ExposureTable with no NaN check, so I need to look at what a NaN exposure does there. The test should build a 16-level cube, run several cases including the bar ends and saturation 256, and compare the single pass with the two sequential calls for every pixel.